The compound-storage layer repeats the same code in several places. Both path-based open and create entry points each convert a wide path and each build and initialise a storage the same way. Stream and sub-storage creation each assemble a child node by hand. At least two other source files keep private copies of the same stream-release routine. The new PowerPoint presentation code will need that routine as well. I want one shared, declared stream-release routine and one copy of each repeated step, with the current behaviour and return codes kept exactly.

At present the wide-path `StgOpenStorage` and `StgCreateDocfile` each do the same thing. They call `toUTF8Path` on the path, using the empty string for a null one. They catch `Exception`, clear `*storage` if the caller passed a pointer, and return 1. The narrow overloads also match each other. Each returns 1 for a null `storage`, constructs an `IStorage` with a fixed mode, and calls `Init`. On failure it deletes the object, nulls the out-pointer and returns 1; otherwise it hands the object over and returns 0. The only difference is `STORAGE_MODE_INPUT` versus `STORAGE_MODE_OUTPUT`. `CreateStream` and `CreateStorage` likewise both build an `OutputNode`, set its name, and pass it to `putChild`. They differ only in whether `isStorage` is set and whether a `SpoolBuffer` is attached.

The reason to act now is `releaseStream`. The OLE stream wrapper and another storage-copying file each define it in an anonymous namespace, with identical bodies. The new presentation code will probably want it too. A third private copy would be wrong, so it belongs next to the storage implementation. I'll declare it in the storage header inside `namespace svtrengine` and define it here as `svtrengine::releaseStream`. I'll delete the two private copies. The copying file lives in a global anonymous namespace, so a using-declaration is enough for its calls to resolve. The OLE stream file is already inside `svtrengine`.

For the repeated pieces I'll add file-local helpers in the existing anonymous namespace. `toFilePath` does the conversion and the out-pointer clearing. `openStorageFile` takes the path and the mode. `putNewChild` builds, inserts and returns the node. I'm keeping them local and not exposing them, because nothing outside this file needs them. The wide `StgCreateDocfile` still has its own step between conversion and opening: the `lstat` check that only replaces a regular file or symlink. So the two path entry points can't collapse into one function. Sharing just the conversion step is the right grain.

Edge cases need care. `toFilePath` must keep tolerating a null `storage` and only clear it when it is given. A null `path` must still become the empty path, not a crash. `openStorageFile` must check `storage` before allocating anything, so a null out-pointer still leaks nothing and returns 1. In `CreateStream` and `CreateStorage` the node is still inserted before the `IStream` or `IStorage` is constructed. The early-return guards (`isOutput`, `m_outputFile`, `toName`) still run first, so a rejected name leaves the tree untouched. Streams must still get a fresh `SpoolBuffer`. Storages must still get none. Whatever `putChild` does with an existing child of the same name stays as it is, because the helper just calls it. `releaseStream` keeps its Release-then-delete sequence unchanged, since callers depend on it.

Beyond this file, the header needs the new declaration and both old definitions have to go. I should also look for any other file-local helper named `releaseStream` that could now clash or become ambiguous. The presentation code can then call the shared one directly.

Tests should pin down the unchanged contracts. A path containing a zero character, or an invalid code point, must make both wide entry points return 1 and null the out-pointer. A null out-pointer must return 1 without a crash. A failing `Init` must yield 1 and a null pointer. Creating a stream, and then creating one under the same name, must behave as before. A created storage must be a storage with no data buffer. `releaseStream` on a null pointer must do nothing. On a live stream it must leave the pointer null.